The test helper can only launch kv9052r-cli, and always with the inherited environment. I want tests covering every built program's command line (help, version, bad usage refused with status 2), including the gateway simulator and the GUI utility. The utility needs special environment settings, such as an offscreen platform or no display, to run headless in tests.

Today RunCli builds a QProcess, starts KV_BIN_DIR "/kv9052r-cli" with the given arguments, and waits up to 60000 ms. It then returns the exit code plus trimmed stdout and stderr. The program path is hard-coded, and the child simply inherits the test's environment. That is fine for the CLI tests. It does not fit tests that loop over kv9052r-cli, kv9052r-gateway-sim and kv9052r-utility. Those tests set QT_QPA_PLATFORM=offscreen, or strip the display, so the GUI program can refuse bad options or point to the CLI without a screen.

I'll move the body into a general runner. It takes a program name resolved against KV_BIN_DIR, the arguments, and a QProcessEnvironment that defaults to the system environment. RunCli then becomes a thin call to it, so existing callers keep the same behaviour. I'm keeping the default as systemEnvironment rather than an empty environment so that plain runs stay unchanged. I'm not adding per-program wrappers; one name parameter is enough. The new tests should pin down exit status 2 and the final two stderr lines, since Qt may print environment warnings ahead of them. They should also check that each program's --version output is its name followed by KV_VERSION.